The console accepts every station on the original handshake, and nothing ties a station to this particular cafe. The console should hold a key of its own, made at start-up when its folder has none. The Clients page should show whether each station proved that key, and let the operator allow chosen stations to connect without it. Test rigs and the headless console, whose simulated stations hold no key, must be able to run without one.

Today `ConsoleSettings` carries only the folder and the link settings. `ConsoleEngine` serves the configuration dialog only as `pages::StationWorkers`, and `openFiles` loads the log, journal, bills, configuration, stations, printers, sale items and rates. There is no key anywhere. The Clients page needs a few answers from the engine: is there a key, how did station i connect, and may this address go without a key. I will follow the existing `StationWorkers` pattern with a second narrow interface, `pages::StationKeyRegister`. The engine implements it with `hasKey`, `keying`, `keylessAllowed` and `allowKeyless`, and the dialog model receives it. That is better than handing the page the link server or the whole engine. `allowKeyless` is `[[nodiscard]]` bool because changing the allowance may fail. The key opens inside `openFiles`, after the rates, so nothing is opened when another console already runs in the folder.

A new `makeKey` flag defaults to true, so a real cafe folder without "BriskoKey" gets a key made. I append it last so aggregate initialisation such as `{folder, {}}` stays valid. Every test rig and bench sets it false, because their stations hold no key. A damaged key file needs an operator message saying no station can connect until it is mended. Tests should pin down four things: a fresh folder gets a key when the flag is on and none when it is off, a keyless link still works, per-station keying is reported, and the allowance can be changed.